At start-up the saved sign-in is restored from the login file auth.json, but the restore trusts whatever sits at that path. If it is a FIFO, start-up hangs waiting for a writer. If it is a link to /dev/zero or an oversized file, the restore reads without end or loads far too much. A valid file followed by a stray NUL byte must also count as damaged. Only a regular file of at most 1 MiB, directly or through a symlink, should be read. Anything else should simply mean no saved sign-in, found promptly and never blocking start-up.

The restore probably opens the login file and reads it to its end before handing the text to the JSON parser, with no check of what kind of file it is. That is enough for ordinary files, but opening a FIFO for reading blocks until some writer appears, and /dev/zero never reaches end of file. Either way the application never finishes starting. A very large regular file gets read in full as well. There is a second gap: if the text is handed on as a C string anywhere, a valid document followed by a NUL byte could parse as valid, when it should read as damaged.

The obvious route would be to stat the path first and open only if it looks right. That leaves a window between the check and the open. A plain lstat would also refuse a symlink to a good file, which I want to keep restoring. Instead I will open the path with O_NONBLOCK so a FIFO's open returns at once, then fstat the descriptor I actually hold. Anything that is not S_ISREG, or whose size is over 1 MiB, becomes "no saved sign-in". I will still bound the read itself, to at most the limit plus one byte, so a file that grows after the fstat cannot push the read past the cap. The bytes read, with their length, go to the parser, so an embedded NUL counts as trailing garbage.

The bound needs care. Exactly 1024 × 1024 bytes is accepted, and one byte more is refused. Padding a valid document with spaces keeps it valid JSON, so padding makes a clean way to hit both sizes. A symlink to a regular file in the same folder must still restore. A symlink to a device must not, and neither must a FIFO.

In the tests, the damaged-file list gains the valid file followed by "\0x". A new restore test builds each case in a scratch directory: a FIFO, a link to /dev/zero, a file over 1 MiB, one of exactly 1 MiB, and a link to a good file. It runs the restore on another thread and waits up to ten seconds. If the restore is stuck, the test opens the FIFO for writing without blocking, so the reader is released and the test records a failure instead of hanging. For each case it checks whether a token came back.